A daily sales report run over a very wide date range, for example from 1900 to today, is slow and cannot really be stopped. Every day becomes its own period, all the sales are read by one statement, and the chart is built without any chance to cancel. The user waits on a frozen-feeling window, and Stop only takes effect once the database starts returning rows. Wide ranges should build their periods, read their sales and make their chart while noticing a stop soon after it is asked for. Stretches with no sales should cost almost nothing.

Today ReadPeriodSales sends one UNION ALL statement. It groups the sales by period key, customer and payment type over the whole time range, from the first period's midnight to the end of the last, and then adds the returns. Stop is asked only at the first row and every 256 rows after that. If the database spends a long time grouping decades of days before the first row comes back, a stop asked for meanwhile goes unnoticed. DailySalesPeriods also builds one period per day without ever asking stop, so a range of tens of thousands of days can run at length before reading even starts. PeriodSalesReport::chart keeps a separate QList of three Money for every period and never checks for a stop either.

I plan to split the sales read into one statement per calendar month of sale times. The bounds stay as bound parameters, so the index on DATE_TIME_UPDATED still serves each range. Each statement starts from the next sale, so a run of decades with no sales costs one look at the index and not hundreds of empty monthly queries. The returns for the whole range follow in a single statement. Stop is asked before each statement as well as at rows, which means a stop is seen within about one month's worth of grouping. I considered cutting by period count instead of by month, but that would tie the cost to the report's unit and not to how much data there is. A month of sale times is cheap whatever the unit.

DailySalesPeriods gets an optional stop that it asks every 4,096 days, returning nothing when stopped, and it reserves its output up front. chart gains an overload that takes stop and returns std::optional<BarChartPages>. That version keeps the sums in one flat list, three per period, and asks stop every 256 bars, since asking reads the clock. The old one-argument form stays and forwards with no stop, so existing callers compile unchanged. The form needs to cap the bars it draws and pass the periods in a way that can itself be stopped. The tests mention a barCount, a bar and a seriesTotal on BarChartPages, and the form calls setMostDrawnBars on the chart; whether all of those already exist still needs a look.

The tests should check three things. First, a stop that turns true on the third ask ends a daily read spanning several months. Second, a daily report from 1900 to 2026 reads whole and its total matches, giving one bar per day with the right label at a known index and series totals equal to the grand total. Third, a chart stopped on the fourth ask returns no chart, having asked exactly four times.